Several GUI tests each carry their own copy of a loop that finds which grid column of a document lines model shows a given field. The copies behave slightly differently. Looking up a column by field name should be one shared capability of the model, so tests stay short and consistent.

In the till sales test, the `cell` helper scans `w->lines()->columns()` for a matching `field` and returns an empty string when nothing matches. The grid-edit test in `gridEditsGoThroughTheSameChecks` uses an unbounded while loop that runs past the end of the list if the field is missing. The goods-out test repeats the scan inside its `cell` helper, and the reseller-deposit and reseller-cycle tests each have their own free function doing the same scan. The underlying need is a single lookup on `DocumentLinesModel` itself: return the index of the column whose field matches, or -1. I'll add it to the model rather than to a shared test helper, since the model already owns `m_columns` and the field names.

With that in place, every test helper becomes a one-liner, and the local free functions go. One edge case shifts. For an unknown field, `cell` now builds an index with column -1, which is invalid, so its data should still come back empty. The grid edit would target an invalid index instead of overrunning the list. The existing tests should keep passing unchanged, and a direct check that `columnOf` returns -1 for a missing field would be worth having.